Uploading a local file from a page checks the path, but the upload job later reopens that path by name. If the name leads to a different file by then, that other file is sent. The upload should send exactly the file that was checked.

Today upload_local_file calls confined_media_file, which hands back a checked path. Only that path's text goes to spawn_upload, and the empty fourth argument probably means the job opens the name itself when it runs. Nothing ties what the job reads to what was checked. Thumbnails, previews and exports are moving to open_page_file, which opens the file once and judges the opened file. Its result carries the descriptor and the real path. Uploads should follow the same approach rather than re-checking the name inside the job, because a second check by name has the same gap.

So I open with open_page_file and move its fd into a vector of UniqueFd passed as the opened files. I pass real_path as the name. The job reads from the descriptor, which means spawn_upload needs a look to make sure it prefers a supplied fd over the name. Refusals for folders, devices, the program's own files and places outside the scope come back through the Result as before. A test should swap the file behind the name after the call and confirm the original contents are sent.